The window's show/hide updater and the GUI holder expose their internals as public fields. Any code can write the updater's flags directly or reassign its window pointer, and that pointer has to be set in the window's constructor and cleared in its destructor. The holder's instance and window are also public. I want both classes to keep their state private. Callers should only record requests and read state, so the window link cannot go stale or be tampered with.

Today SafeUpdater has public atomics `shown` and `requested` and a raw `window` pointer. MainWindow sets that pointer at the end of its constructor and nulls it in its destructor, and handleAsyncUpdate bails out when it is null. MainWindow::setShown writes both atomics itself, relaxed store on `shown` then release store on `requested`, and showRequested reads `requested` directly. I'll move that pair of stores into a `record(bool)` method on the updater and add a `requested()` accessor with acquire ordering, so the ordering contract lives in one place. Instead of a nullable pointer that is assigned late, the updater takes a `juce::DocumentWindow&` at construction, with MainWindow initialising it as `updater{*this}`. The null check and the manual set/clear in MainWindow go away.

The member is a reference to a window still being built, but nothing touches it until handleAsyncUpdate runs. The destructor still cancels pending updates before teardown, and the updater's own destructor also cancels. The X11 un-minimise workaround stays as it is. GuiHolder gets private `instance_`/`window_` with const getters, and the registry code switches to the accessors. A test should check that setShown followed by applyShown shows or hides the window. It should also check that showRequested clears after applyShown, and that a second applyShown does nothing.